Several test files each open their own pseudo-terminal with openpty, keep their own master and slave descriptors, close them by hand, and write their own poll-and-read loop to collect output. Other test files each have their own temp-directory, picture-diff and wait helpers. The WinRTL screen tests should use shared test support for the terminal, so this code is written and fixed in one place.

Today ScreenTerminal in the WinRTL tests calls ::openpty directly and keeps master_ and slave_ ints. It sets the master to O_NONBLOCK and wraps the slave in a HANDLE through HandleForDescriptor. Its destructor closes output_ and then closes master_ itself. Its written() polls the master with a 200 ms timeout and reads 256-byte chunks until nothing more arrives. The console and Files tests repeat the same openpty boilerplate, so the plan is to move it into one shared testing_support::Pty. That type exposes ok(), master(), slave(), name() and drain(). The alternative of giving the WinRTL file a local helper would leave the duplication in place.

With that helper, ScreenTerminal holds a Pty member and returns early if !pty_.ok(). It still sets O_NONBLOCK on pty_.master() and still builds output_ from pty_.slave(). written() becomes pty_.drain(), and the destructor only closes output_. I have to confirm that drain() keeps the same stop conditions, a poll timeout or a read returning n <= 0, or the screen assertions could change. Ownership is the tricky part. CloseHandle(output_) probably closes the slave descriptor, so Pty must close the master but not the slave. Otherwise the slave gets closed twice. The poll.h and pty.h includes go away here. Existing screen tests should pass unchanged, which pins down both drain's behaviour and the close ordering.